Each calculator window's opener repeats the same modal-show sequence: create the window over the active window, record it in its global pointer, set captions, initialise, run it modally, then clear the pointer. These copies can drift apart. The wanted outcome is one shared behaviour that every opener uses.

Today ZeigeLohnsteuerBerechnung and ZeigeSteuerklassenWahl each do the same steps by hand. Each creates its window parented to QApplication::activeWindow() so it centres over the caller, and holds it in a unique_ptr. It stores the raw pointer in its global (LohnsteuerBerechnung, SteuerklassenWahl) and clears that pointer through a small local struct whose destructor runs even if exec() throws. Then it calls Beschriften and exec(). The only difference is the frame set-up: the Lohnsteuer opener calls FrameLStBerechnung1->Initialisieren(), while the Steuerklassen opener does nothing extra because its constructor presets the frame.

I'll put a template ZeigeModal next to the shared dialog base class. It takes a reference to the global pointer and a preparation callback, so each opener becomes one call. The cleanup struct must hold a reference to the pointer so that it resets the right global. The QApplication and memory includes move into that header. Existing window tests should still pass unchanged. Tests should confirm that the global is set while the window is open and back to nullptr after it closes.